Negative zero shows up in the displayed text. A duration of less than one day that is negative comes out as "-0 Tag(e)" followed by the hours, and plain numbers that are negative zero print as "-0". Both should print without the minus on the zero part. For durations, the sign should stay visible on the hours.

In dauerText, std::modf splits tage into a whole part n and a fraction. The fraction is taken through std::fabs, so hours and minutes are computed from a positive value. For something like -0.5, modf returns n as -0.0, and that prints as "-0 Tag(e)". The comment I'm adding says the hours carry the sign in that case. That is my reading of how the rest of dauerText formats the output, and I should confirm it against the code further down. Writing `if (n == 0) n = 0;` clears the sign because -0.0 compares equal to 0. I prefer this to std::signbit tricks or reshaping the modf call.

zahlText passes wert straight into "%G", and a -0.0 there prints as "-0". Writing `wert == 0 ? 0.0 : wert` normalises both zeros to +0.0 and leaves every other value unchanged, in both the "%.5G" and the "%.20G" path. NaN fails the comparison, so it passes through as it does now.

Tests should cover three things. zahlText(-0.0, false) and zahlText(-0.0, true) should both give "0". dauerText(-0.5) should contain no "-0 Tag". A value like -1.5 should keep its "-1" day count.